The keypad Enter key does nothing in the UI today. Only the main Return key is recognised, so a user on a full or external keyboard cannot use keypad Enter to confirm things. Keypad Enter should be recognised and delivered as the character it normally produces (ETX, "\x03").

The KeyCode constants list returnKey as 36 next to tab, space, deleteKey and escape, but nothing covers the keypad Enter key at virtual code 76. specialCharacters in the key translation switches on these constants and maps returnKey to "\r". A press of code 76 matches no case, so it probably yields no character at all. The fix is to add a keypadEnter constant of 76 alongside returnKey and have specialCharacters return "\x03" for it. That is the ETX character keypad Enter conventionally sends. Mapping it to "\r" instead would make the two keys indistinguishable, which I don't want.

The constants block is laid out by hand, not in numeric order. Putting keypadEnter right after returnKey keeps the two Return-like keys together. I still need to check that 76 is not already used by another constant in this header.

The new event-system test covers a menu popup that reaches past the window's edge. It confirms a choice with KeyCode::returnKey, so it checks Return handling but not this new key. A focused check is still needed: specialCharacters(KeyCode::keypadEnter) should give "\x03", and returnKey should still give "\r". Whoever consumes key input may also need to decide whether "\x03" should confirm the way "\r" does. That needs a look.